There is no way to move saved history from one store to another. Someone who has been keeping checks in the local history file and wants them in a PostgreSQL database, or the other way round, has to start over and lose every earlier run and the changes computed from it. I want a headless command that copies every check, every page row and every link from one history into another; either side may be a file or a postgresql:// address. It should report and verify the copied counts, refuse to copy into a history that already holds checks unless explicitly told to merge, and exit with status 1 when the copy fails.

Today the parser rejects any positional argument outright with "多余的参数：" followed by the first one. A history location only reaches the program through --db, and every headless command works on that single store. `Headless()` is true only for a domain command, `Watched` or `RecheckDue`, so nothing can name two stores at once. The application description lists the options that keep the window closed, and the exit-status text gives 1 only for unwritable output or an unreadable history.

The command needs two locations. `QCommandLineOption` takes one value, so I read FROM as the option's value and take TO as the first positional argument. That keeps the shape `vantorel --copy-history FROM TO` without inventing a second option for TO. I take TO off a local copy of the positional list, so the existing extra-argument check still runs on whatever is left. A third word is still reported as "多余的参数". If --copy-history is given with no positional argument at all, it fails early with a message that names both halves. Both locations go through `LocationError`, and any complaint is prefixed with "--copy-history 的值无效：". A bad postgresql:// address or path is then caught at parse time instead of halfway through a copy.

Copying into a history that already has runs is risky: the result would interleave two unrelated pasts. So the default is to refuse, and --merge opts in. Merged runs go after the target's own runs. Two more rules guard the new options. --merge on its own is an error. --copy-history together with --check, --recheck, --history, --changes, --watch, --unwatch, --watched or --recheck-due is rejected through `commandSet`, which I expect is true only when one of those commands was given; that needs a look. These rules come last in the else-if chain, so earlier usage errors still win.

Elsewhere, `Command` gains `CopyHistory` and `CommandLine` gains `copyFrom`, `copyTo` and `merge`. `Headless()` must include the new command so no window opens, and `RunCheck` dispatches it before any check settings are built. The console side prints "已复制：" with the counts on standard output. A failure prints "无法复制历史记录：" plus the reason on standard error and exits with 1, so the help text for status 1 grows to cover it. The store layer needs a writing transaction that takes the lock at once: `BEGIN IMMEDIATE` for SQLite, and on PostgreSQL an exclusive table lock, so no other writer slips in while the merge picks ids. Because ids are written as given, PostgreSQL's identity sequence has to be moved past them afterwards, or the next normal check would collide. A constraint violation (SQLSTATE 23…) should be reported as the store holding contradictory records, not as a generic server error. Some existing window tests build a callback struct that probably gains another member, so they need an extra empty argument.

For tests, the parser should be pinned down in each case. --copy-history with no TO gives the "需要两个历史记录" message. An extra third word gives "多余的参数". An invalid location gives the "值无效" prefix. --merge alone is rejected, and --copy-history with --check is rejected. A valid pair sets `command`, `copyFrom`, `copyTo` and `merge` as given, and `Headless()` is true.

End to end, a copy from a file into an empty file should report counts that match the source. A second copy into the same target should be refused with status 1. With --merge it should succeed, and the copied runs should sort after the target's existing runs. On PostgreSQL, one more thing is worth checking: a check saved after the copy gets a fresh id rather than a duplicate.